Tagging fails for an MP3 whose file name is already as long as the file system allows (255 bytes). This happens with Latin names and also with Japanese titles of about 80 characters, since each letter takes three bytes. The save should succeed for such files, and both tag versions and the cover picture should be written the same way as for shorter names.

ReplaceFileSafely writes the new contents to a copy and then renames the copy over the original. The copy lives in the same folder so the rename never crosses file systems. Its name is a dot, then the original file name from NameOf, then ".tagsave-XXXXXX", and mkstemp creates it. That makes the copy name longer than the original by a fixed amount. When the original name is at the limit, the copy name goes past it. mkstemp then fails, and we return a SystemError for the folder. Shortening or hashing the original name would work, but it adds code for no real benefit. The copy only has to be hidden, unique and in the same folder, and mkstemp's random suffix already makes it unique. So I'll use a fixed "/.tagsave-XXXXXX" and delete NameOf, which nothing else should need; I'll check for other callers first.

The test should rename the sample file to a 255-byte name and run both tagging passes. It should then check the title, the front-cover picture hash and that the v1 tag is present. I'll run it once with an all-ASCII name and once with a name made of three-byte Japanese letters.